The InspectProcess capture check runs inspect_process against the shared storage root that other tests use. It needs its own fresh directory so it stays isolated. It should also confirm that inspecting a process pins this boot's clock file under the given root, because start times are counted from that boot time.

Today the test passes storage_.storage_root to inspect_process for both the live self process and the reaped child. inspect_process evidently writes state under that root: a boot-clock file named by session_core::supervision::kBootClockFileName. So the test leaves that file in a shared location, and it never checks that the file gets written at all. I will create a private directory with capture_common::testing::TempDir::create("inspect-process"), assert it succeeded, and use that path as the root for both calls. That keeps the test independent of whatever else touches the shared storage root. Afterward I can check that the file exists without worrying that another test created it.

I keep the existing expectations: the pid, the executable hash matching /proc/self/exe, and the "owned process is absent" error for the waited-on child. The new assertion is only that the boot clock file exists under the temporary root once the calls run. I am not asserting its contents here.